Several socket behaviours are unreliable. The blocking waits (WaitLoop, Flush and the test helpers) can sleep past their deadline, or never wake at all, when the wake-up timer fires a little early. If OnSessionClosed throws, or OnSessionConnected throws after a failed connect, the object stays open on a dead connection. Relaying a burst of lines posts one write notification per Send. An empty datagram does not count as a successful read. Waits must end on time, a throwing handler must still leave the socket closed, and write notifications must not pile up.

WaitLoop builds a QDeadlineTimer and starts a single-shot QTimer once, for the remaining time. It then loops on processEvents with WaitForMoreEvents until done() or the deadline. The timer is coarse by default, so it can fire slightly before the deadline. When that happens, hasExpired() is still false and the loop sleeps again with no timer armed. Nothing wakes it until some unrelated event arrives. Flush and the test helpers copy the same pattern, so they share the bug. I want one static helper that re-arms a single-shot Qt::PreciseTimer on every wait. It should use the deadline's remaining time plus one millisecond, clamped to between 0 and 0x7FFFFFFF, so the wake-up lands at or after expiry. The deadlines themselves become precise too. Because it is static and public, Flush, WaitLoop, waitFor and FakeWait can all call it and none keeps its own timer.

For exceptions, the header promises that a handler's exception reaches WSocketExceptionHandler. It does not promise that the connection state survives. Today OnSessionClosed sets FCloseInvoked and calls the handler directly. A throw skips everything after it, so the socket can stay out of wsClosed and keep its handle. I'll wrap the call, Close() if same() still holds and the state is not wsClosed, then rethrow so the report path stays unchanged. OnSessionConnected gets the same treatment, but only when error is nonzero. A throw after a successful connect says nothing about the connection itself, so it should not tear that connection down. The same() check matters because the handler may have closed, reconnected or deleted the object before it threw.

Send posts FD_WRITE to itself whenever bAllSent is true, once per call. A relay that writes many lines in one turn floods the queue. I'll add FWritePosted: Send posts only when it is false and then sets it. WMASyncSelect clears it on any FD_WRITE that matches the socket and generation. The clear has to happen before the FPaused return. Otherwise a paused socket would swallow the notification, keep the flag set, and never post again after Resume. NewHandle also resets it, so a new connection never inherits a stale mark.

On reads, FBytesIn was described as being "for progress checks". An empty datagram adds nothing to it, so reading one probably looks like no progress, and the handler might not be called again. I'll add FConsumed and bump it when n is positive or the socket is a datagram one (FType == 2). FBytesIn then serves only the per-notification byte cap. ASyncReceive's result now means "may re-arm reads at once" rather than "consumed bytes". I'll rename the local to rearm and fix the header comment. The body of ASyncReceive still needs a look to make sure it compares FConsumed and not FBytesIn.

Documentation should follow. The header comment should say that a handler may delete its object only as its last action, and it should describe the send-queue and receive-burst guards. The existing deletion test should reset the pointer as the handler's final statement.

Tests should check several things. A throwing OnSessionClosed is reported and still leaves the accepted socket wsClosed with an INVALID_SOCKET handle. Accepting while out of descriptors reports once and does not retry in a tight loop. Listening twice raises error 10022 without leaking a descriptor. The waits should return once their deadline passes, even with no other traffic, and a burst of Sends should produce a single write notification.